When the output folder's name is not valid UTF-8, for example a Latin-2 name from an old card, choosing it in the output-folder chooser records a mangled path, and the batch then writes elsewhere or fails. The chosen folder should keep its real bytes, so that photos land in the folder the user picked.

Today BitBtn5Click takes the dialog's first selected file, converts it to std::string with toStdString, passes that through zorvanta::FolderText, and converts it back with fromStdString. A desktop dialog hands back a non-UTF-8 name with U+FFFD in place of the odd byte, so this round trip keeps the replacement character and loses the real byte. The add-photos handler, BitBtn8Click, already does better: it runs the selection through ChosenPathText, PathBytes and PathText. The fix is to put that conversion in one helper next to MakeFolderChooser, returning an empty QString when nothing was chosen. Both handlers then call it instead of keeping two conversions that drift apart. BitBtn8Click moves its empty check to after the dialog is reset, and this file no longer needs the PhotoSources include.

A test should give the chooser a folder named "kart" plus byte 0xB1. Because Qt's own dialog does not list such a folder, the test selects the U+FFFD form and accepts it as a native dialog would. It then checks that Edit5 and LastFolder hold the raw bytes with a trailing '/', and that a batch run writes a_n.jpg into that folder with no failure report.